The crash-recovery test for a FAT move that meets bad sectors covers only one layout: an overlapping move toward the disk's end, with the source's marked-bad cluster landing on data. It misses the case where the volume's last cluster holds a file and lands on a bad sector. There the emptying's window must mark the partition entry smaller, at a cylinder end below the volume's end. We need to show three things for that case. Every crash point still finishes to a clean old volume at its own size, or to the uninterrupted move's volume. The user is told plainly what finishing does. When no sector can hold the emptying's record, the move is refused before anything is written.

Today there is a single test, AFatMoveThatMetBadSectorsFinishesFromEveryCrashPoint. It plans a Primary move toward the end, overlapping, on a FAT16 volume. It marks one free cluster bad (0xFFF7) in the source so that it lands on cluster 12, which holds data, and it makes two free clusters near the end fail at the new place. It then replays every crash point. Any finish whose entry starts at the old start counts as "toOld" and is judged as the emptied old volume. The rest must match the uninterrupted move's files and table.

What it never reaches is the case where the source's last sector holds data while the emptying runs. When the last cluster lands on a bad sector, the emptying has to move that cluster's data. The partition's last sector is then no longer free for the window's record, so the window marks the entry at the cylinder end below. The marked entry is smaller than the volume. The finish must still give back the old volume at its own size, and the user should now see the "Interrupted move" question about a cut-off preparation. Classifying a finish by its start alone does not show any of that.

I don't want a copied test. I'd rather turn the body into a function driven by a small case: direction, overlap, and whether the tail lands on bad. The existing test becomes the first case. The new one runs apart, toward the start, because that layout puts the last cluster over a bad target at the new place. For the tail case I first assert that the data area ends at the partition's end. Then I put a file in the last cluster with the shared fixture helper, and expect cluster l.clusters + 1 to be marked bad in the moved FAT. That case has no source-side mark, so the check that the old mark stays with its sector only runs when one exists.

The replay needs the marked entry as it stood in the crashed image, before finishing rewrites the table. So I read it first. A finish counts toward the old volume only when its start is the old start and the marked size was not larger than the volume. Each such finish asks exactly one question, whose wording I pin down in full, along with the finished-change outcome text. I count how many of those finishes came from a smaller entry, and require that count to be nonzero exactly when the tail lands on bad. That equality pins the claim in both directions: the smaller mark appears only when the last sector held data. The summary line gets the case name and that count.

The edge worth its own test is when no sector can take the record at all. I build a volume whose data sit in every cylinder-end cluster, the last one included, using the cylinder-end fixture. I expect twelve of them, and the last must equal clusters + 1. Then I make one of them, ends[3], land on a bad sector. enMove should return kFatNoFreeClusters. The log must not contain the emptying's "FatVacate(,," line, the recorder must see no writes, and the image digest must be unchanged.

These helpers are used by the conversion tests too, so they probably belong in a shared fat_fixtures header that this file includes. The conversion side is being extended with the same top-full and cylinder-ends volumes, and it should be checked that both suites build the disk the same way. The closing fsck check on the last finished image stays as it is.